When a browse list adds a column, the column is sized only from its configured width in dialog units. With short widths, the heading text gets cut off and some column titles can't be read. Each column should start at least wide enough to show its full heading. The user should still be able to drag a resizable column narrower afterwards.

Today BrowseList::addColumn resizes the new section to dialogUnitsX(this, width) and then sets it to Interactive or Fixed depending on resizable. Nothing in that path looks at the header text. Whenever the configured width is smaller than the rendered heading, the title gets elided. The comment I'm adding states that the styles draw headings in bold, though I should confirm that in the style code. Measuring with the header's plain font would then come up short, so I'll copy header->font(), set it bold, and measure columns_.back().header with QFontMetrics::horizontalAdvance.

On top of the text width I'll add PM_HeaderMargin on both sides from the header's style, plus a small dialogUnitsX(this, 4) allowance for padding. The section then gets the std::max of that and the configured width, so columns that are already wide enough keep their width. I'm only setting an initial size, not a minimum section size, so resizing stays possible. Fixed columns will also grow to fit their heading. A test should check that a short-width column with a long heading ends up at least as wide as the bold text, and that a wide column keeps its width. I need QFontMetrics and QStyle includes, and I should check that std::max's header is available.